Converting an earlier installation's data set has two gaps. First, a table that is still in Paradox format cannot be carried over: the conversion only copies SQLite table files. Second, a copied table is checked only for being a whole SQLite file with at least one table in it. A file that passes that check can still fail to open afterwards, for example because a field is missing or a value does not fit its field. The conversion should turn Paradox tables into table files. It should also refuse any table, copied or converted, that opening the table would later reject, so that a conversion which reports success leaves tables that actually open.

Today TableChecker holds a raw sqlite3 handle opened on ":memory:". problem() deserializes the bytes read from the old installation read-only into that handle. It checks that the bytes parse and that sqlite_master lists at least one non-sqlite_ table. Then it detaches the bytes. tableFileProblem() does the same on a file on disk, running quick_check(1) and the table count. copyTableFile() chooses between two paths. A table with a journal beside it is copied bounded along with the journal, then checked with tableFileProblem. Otherwise the table is read once, checked in memory and written once. Nothing here looks at the table's schema against its TableDef, and a Paradox file would just be reported as unreadable.

What opening a table checks already lives in TableCheck: schemaDamage, missingField and valueDamage, all taking an engine::SqliteFile. To reuse them from the in-memory checker, I change db_ to a std::unique_ptr<engine::SqliteFile> opened on ":memory:". I take its handle() for the deserialize calls and the `single` lambda. I then pass *db_ to those three functions when a def is given. Running the same functions means the conversion refuses exactly what Table::open would refuse. A separate "is this good enough" rule in the conversion would only drift from that. The header can drop the forward-declared sqlite3 in favour of forward-declaring engine::SqliteFile. The destructor becomes defaulted in the .cpp, where SqliteFile is complete. Any EngineError thrown by those checks counts as damage. The ordering matters: the final deserialize with nullptr must still run after the schema checks, so the connection lets go of the caller's bytes.

One snag is that missingField and valueDamage query pragma_table_info(?, ?). The table-valued form crashes our SQLite 3.40 on a deserialized database, which is exactly how the checker reads. So in TableCheck they should go through the plain "PRAGMA schema.table_info(table)" statement, with quoted identifiers, via a small helper. valueDamage should turn an EngineError from that helper into its message.

For the file path, tableFileProblem gains def and allowMissing. I scope its SqliteFile inside a block so the connection is closed before calling engine::tableFileDamage(path, ...), which presumably opens the file itself. The journal branch of copyTableFile forwards def and allowMissing.

Paradox goes first in copyTableFile: if tableFileFormatOf(from) says Paradox, engine::convertParadoxFile(from, to, def) writes the table file keyed per def and returns its problem text. The result then goes through tableFileDamage like a copied table. If that fails, I remove the half-good output and report the usual unreadable message with the source file name. The new parameters default to nullptr and an empty list, so existing callers keep today's behaviour for SQLite tables. allowMissing is there so fields added in later editions don't fail old tables. Callers in the conversion still need a look to pass the defs.

Tests should cover these cases. A copied table missing a required field is refused, but accepted when that field is in allowMissing. A value that doesn't fit its field is refused and no output is written. A table file holding some other table name is refused. A Paradox table converts and then opens. A Paradox conversion that fails the check leaves no file at `to`. The checker can be reused across several tables after a failure. Passing no def behaves as before.